The round-text frame exposes its measured layout (character list, radius, line height) as public mutable fields, and they are only correct after someone remembers to call ReCalc(). Callers and tests can read stale or empty values. The layout should be readable from a const frame and always come back current, with no separate refresh call a caller could forget.

Today TCDLRText has a public ReCalc() that rebuilds CharList, Radius and LineHeight. It returns early when the layout key matches m_layoutKey. Those three are public mutable members, so anyone can read them, or even write them, before a refresh, and the tests call ReCalc() by hand first. I'll turn them into private m_chars, m_radius and m_lineHeight. Public const accessors Chars(), Radius() and LineHeight() will each call ReCalc() and then return the value, and ReCalc() becomes private. That way the key check still makes repeat reads cheap, and no reader can skip the refresh.

I'm not adding a dirty flag set by setters, because Values, font and points are plain public fields and have no setters to hook. The key comparison already covers them. Inside the class, Geometry and PaintAt can keep using the members directly, provided ReCalc() has already run on those paths. I still need to check that. Radius keeps falling back to 1.0 when the start point sits on the centre. The text frame gets the same treatment for its words, lines and line height. The tests should drop their explicit ReCalc() calls and still pass. In particular, setting Values after construction and then reading Chars() should give "abcd", and changing FontSize in a loop should change LineHeight() with no manual refresh.